Pressing Next on the wave-input page with a long MP3 or FLAC freezes the wizard while the source is converted into PcmWorkFile. Nothing shows progress, and there is no way to stop. The conversion should run with a visible progress dialog that the user can cancel. Cancelling should keep the page and leave the previous PcmWorkFile as it was. A wrong path should still be reported at once, with no dialog.

Today validatePage calls prepareSourceFile, which checks the path and converts the file synchronously on the GUI thread, then sets compressionStale. I want to split this. First I call checkSourceFile so a bad name is answered immediately and focus goes back to the path edit. Then I run the conversion as a job under CCompressProgressDialog in JobMode::Convert. That dialog already handles the worker thread, the progress bar and Cancel for encode and decode. Reusing it beats writing a second dialog. It needs a "Converting..." title and a "Cancel Conversion" button. Its reject can't join right away, because the conversion job may show its own messages, and those block the worker until this thread answers. So Cancel moves the dialog into a cancelling state, and it waits for the worker's thread-end message before it closes.

On the page side, the edge case is a job that completes just as Cancel is pressed. PcmWorkFile has then been replaced, so I set compressionStale whenever jobEnd() is Completed, whatever exec returned. If the result is cancelled or the job did not complete, I stay on the page. Focus and select-all go back to the path only on failure, not on a user cancel. Tests need two hooks: one to reach the dialog before it runs, and one to inject a tick source. The tests should cover immediate rejection of a bad path, cancel keeping the page and the old file, and the stale flag on completion.